When a workbook is saved as .xlsx, a cell whose text has formatting runs (say, a bold first word) is written as plain text. The omissions report even warns that the runs are lost. Such texts should keep their runs in the written file, so the formatting survives the save.

Today writeCell gives every text value its shared-string number through context.strings.index(*text), which works from the plain string alone. A cell that points into workbook.sharedStrings at an entry with formatting runs therefore ends up with the same entry as plain text, and the runs are dropped. The fix is to notice that case at the cell. If the cell is of kind SharedText, its textIndex is below the size of sharedStrings, and that entry's runs are not empty, I ask the string table for a rich entry keyed by the workbook's index rather than by the text. I don't key on the string itself, because two cells can show the same letters with different runs, and a plain cell must not pick up a rich entry. An index that is out of range falls back to the plain path.

The string table needs a richIndex that writes the entry as runs. That means splitting the text at the run offsets, giving each piece its font properties, and preserving leading spaces. The omission warning about formatting runs has to go, since the runs are now kept. A test should add a shared string with its first word in another font and check that sharedStrings.xml holds two runs, "Bold" and " start", with the space preserved.